Some windows still cut their text. A long glass name in the delete or remove check lists runs past the right edge of the list. A message box with a long word, such as a path, runs off the box, and Qt can later shrink a box back to its own guess. File dialogs can clip columns other than the name. The whole-text test cannot catch these cases. Its sample catalogue has only one ordinary glass, so it never brings up the refit hint after an import. Every dialog and box should show its whole text, and the test should prove that it does, including for the refit hint.

Today the sample catalogue in the whole-text test holds one glass, and importCatalogue waits for a single row in the import table. The "import dialog, refit hint" row in aDialogOrBoxShowsItsWholeText_data expects no particular titles. The test body waits until the inspector has seen some window, then waits until no modal widget is active, and only then compares what was seen with the expected titles. Despite its name, the row never makes a refit hint appear, and it would accept any single window.

To make the hint appear, I add a second glass to kCatalogueText. Its name is long, HERZBERGER-FORM-GLASS-2017, and its NM line gives formula 3, with its own ED, CD and LD lines. The formula is probably one the program has to refit, which is what brings the hint up. The long name also puts pressure on the check lists and on any box that names the glass. importCatalogue must now expect two rows. The import row then expects two windows in order: the import dialog, then the refit hint, named by their title constants.

The order of the waits in the test body has to change. The hint comes a moment after the import dialog closes, so there can be a short stretch with no active modal widget. The current order can pass that check, reach the title comparison too early, and either fail or miss the hint, which would then go unchecked for cut text. So when titles are expected, I wait with QTRY_COMPARE until seen matches them, and only then wait for no modal widget. Rows with no expected titles keep the plain non-empty wait. The final check that nothing was cut stays as it is.

The test only proves something if the inspector can see the new kinds of cut. The cut-text helper needs a list-item check, so that an item running past a QListView's visible width is reported. Alongside that come the fixes the test now exercises: the check-list dialog widens to its widest item, up to two thirds of the screen; message boxes break over-long words and keep their fitted size through layout requests; and the file dialog fits every column to its text. The test should pin down that the import dialog and the refit hint both appear, in that order, and that neither cuts any text.